Listings of the program's registry stores are about to be remembered and shown again while their key has not changed. A key's change count does not move when the user hive is loaded again, so a listing made before a reload, or before the first load, could be shown as current. A key's count must also change whenever the hive is read anew.

Right now `Registry::changeCount` returns the number of the last change recorded in `changesUnder()` for the lower-cased key path, or 0 if there is none. It returns `userHiveChanges` when the path is empty. `loadUserHive` touches neither value. After a reset and reload, probably from a changed file, every key keeps its old count, and a key that never changed stays at 0 across any number of loads. A cache that stamps a listing with that count would then treat a freshly read hive as the same one. Clearing `changesUnder()` on load is not enough, because counts dropping back to 0 could match stamps taken before.

Instead I treat each load as a change to every key. `loadUserHive` takes the next number from the shared `userHiveChanges` counter and stores it in `userHiveLoaded`. `changeCount` returns the larger of the key's own count and `userHiveLoaded`. Both come from one rising counter, so no value is reused. The anonymous namespace holding these has to move above `loadUserHive` so it can use them. `changeCount` must also call `instance()` first. Otherwise a count asked for before the hive is loaded would come before the load that follows it, and the first stamp would already be out of date.

A test should check that a second listing of a folder shows writes and removals in it, and still gives the right result after edits to a sibling key or a CompuServe switch. It should also check that a reload forces the folder to be read again.